Destroying a large value tree is slow: every element, member, interned text and pool block is released one at a time before the pool goes away. Worse, the pool's destructor can only find pages that are still listed in a size class, so full pages held by values that were never reset are never handed back to the page provider. We want a tree destroyed whole to give back all its pages at once, to leak nothing that lives in the general heap (blob bytes, long texts, long arrays), and to be cheaper.

Today the pool's destructor walks the intern buckets and Frees each entry, deletes the bucket array, and then returns only the pages linked from each size class's head list, skipping the inline page. A full page is unlinked, so nothing can find it again. The comment admits this and assumes all values were reset first. BindingProperty's destructor does Reset and then deletes the pool, so each block is freed individually, which is wasted work when the whole pool is about to go.

I will have the pool keep a vector of every provider page it takes. A 16-bit slot stored in the header padding holds each page's index, which gives O(1) swap-remove when a page is returned early. Reserving capacity before taking the page guarantees that a page once taken is always listed. Because slot is 16 bits, I cap the count at 0xFFFF and throw bad_alloc past that. A Discard method can then free only the interned texts above kLargestBlock from the general heap, return every listed page, and clear the buckets, counts and class heads. The destructor just calls Discard. The Free path, which presumably returns emptied pages, has to go through the new ReturnPage so the list stays correct. That part still needs a look.

On the tree side, the owning destructor must free only heap-resident content: blob vectors and arrays too long for the pool. It then deletes the pool. A test should destroy a copy holding blobs, a 200-character text and 40-entry lists and structures, then check that PagesInUse returns to its starting value, with the sanitizer catching any heap leak.